Printing a report from the Qt window system lays out every page up front with no feedback. On a long report the app seems frozen and the user cannot stop it. Printing should show the same cancellable page-preparation progress that the preview gets, so a long print job can be abandoned.

Today TQtWindowSystem::PrintReport calls report.Prepare(TQtTextMetrics()) directly, so layout runs with no progress at all. Prepare and LayOutReport now accept a TLayoutProgress callback that stops layout with EAbort when it answers false. The preview dialog's constructor is moving to a shared helper, PrepareReportPages, declared in ReportProgress.h. That helper probably wraps the Qt metrics with a progress job titled for page preparation. PrintReport should use the same helper instead of building its own callback, so the title, total and cancel behaviour stay identical in both paths and there is only one place to adjust them.

An abort during layout should propagate out of PrintReport as EAbort before any printer dialog opens, matching how Preview throws. Tests with the recording progress screen should check that printing opens a job whose total is the row count. They should also check that cancelling it throws EAbort without printing anything.